When an import writes a group of files to the database, the temporary working folders of the imported files get deleted on the writer's thread, with all their files. That stalls committing and slows big imports. Removing those folders should happen off the writing path, while the preparation workers are idle between files, without leaking folders.

In WalkQueue, each written entry keeps its File.WorkFolder, a QTemporaryDir. As I read it, that folder is destroyed together with the entry, so its files are probably deleted right on the writer's thread while the group is finished. The pipeline already has worker threads that prepare files ahead. They exit once NextToPrepare reaches Files.size(), so near the end no thread is left to take work. I let the writer hand each finished entry's folder to the pipeline through a Discard call, right after OnCounted. A worker takes a discarded folder before preparing the next file and resets it outside the lock. For that, the worker's wait condition has to wake on a non-empty Discarded list. Workers should now leave only on Stopping, not when every file is prepared. Otherwise late folders would pile up.

The pipeline has to be built before the commit lambda that calls it, so its construction moves above the group vector. With no workers, Discard returns without storing the folder, so it is removed at once when the parameter that took it goes. Whatever is left when the pipeline goes is removed then. Tests should pin down three things: folders are gone after the run, they are removed with zero threads, and workers don't exit early or hang on shutdown.